Tastivo has no way to be driven remotely today. Users want to enable OSC remote control from the command line, with an optional port, and to see on stderr whether the remote started. A bad or busy port must not stop the program from starting.

Right now main clears FormList, sets the application name and help file, creates Form11 and Edit1, shows the first window, and then opens a start set if the command line names one. After that it goes straight into app.exec(). Nothing in it listens for outside control. The remote's job is to play windows, so I construct it only after Form11 is shown and any start set is open. I keep it as a local object whose lifetime spans the event loop. It gets a std::optional port: empty when command.osc is off, which probably leaves the remote inactive. I print its Status() to stderr only when the user asked for OSC.

A bind failure should show up in that status line, not as an exception or an abort. That way a busy port still lets the app start. I also set TTuning::ExtraOptions to a remote options section before Form11 exists, so the tuning dialog can show remote settings. The command-line parser still needs the osc and oscPort fields. Tests should cover startup with OSC off, a valid port, and an occupied port that still reaches exec.